The CLI builds its JSON output two ways: some commands use the project's own form::JsonValue, while others (info, verify, the batch manifest and JSON lines) build nlohmann::json directly. Name fields therefore need two overloads. All command JSON output should go through form::JsonValue, so names and serialization behave the same everywhere. Tests should still pass.

Right now SetNameField is a template, SetName, with one wrapper for nlohmann::json and one for form::JsonValue. JsonText dumps with two-space indentation and replaces invalid UTF-8. The batch code has its own JsonLine and ordered_json objects. I'm moving info, verify, the batch entry and the manifest onto form::JsonValue. Batch keeps key order by using OrderedObject, emits compact lines through DumpLine, and writes the manifest with Dump. Then the template, the nlohmann overload and JsonText can all go, and SetNameField takes only form::JsonValue. I still need to check that Dump's indentation and its handling of invalid UTF-8 match what JsonText produced. I also need to confirm that a default-constructed JsonValue serializes as null, since the "reason", "code" and "checksumLine" fields depend on that.

The test can no longer call at() or contains() on an nlohmann object. Instead it parses j.Dump() back with nlohmann and checks the result. "output" must hold the replaced text, "outputBytes" must appear only for invalid names, and "a\xFF" must give "61ff".